Every socket address object is much larger than it needs to be. It reserves a generic storage block big enough for any address family, but it only ever holds an IPv4 or IPv6 address with a port. A connection keeps two of these addresses, so the wasted space is paid twice per connection. I want the address type to take only as much room as the two supported families need. The public behaviour must stay the same: IP text, port, family, version, ToString, and the Data/Size pair handed to socket calls.

Right now SocketAddress keeps a sockaddr_storage along with a Size_. Every accessor except Version and Family reaches into it through casts. Version and Family read ss_family. IP, Port and SetPort reinterpret the storage as sockaddr_in or sockaddr_in6, depending on Family(). Data reinterprets it as a const sockaddr*. sockaddr_storage is sized for every family the platform knows, which is more than this class ever needs, since it only accepts AF_INET and AF_INET6.

My plan is to replace it with a private union of sockaddr, sockaddr_in and sockaddr_in6. That is exactly large enough for the biggest of the two families we keep. The header then needs netinet/in.h for the sockaddr_in types. A side benefit is that every accessor can name the member it wants instead of casting: V4.sin_port, V6.sin6_addr, and Any.sa_family for the family check. Data() can return &Storage_.Any directly. I am not packing the fields by hand or storing only the raw address bytes and port. Keeping real sockaddr structures means Data() and Size() still go straight to bind, connect and sendto with no conversion step. Behaviour when empty stays the same: the union is value-initialised, so the family reads as zero, Family() still returns AF_UNSPEC when Size_ is 0, and Version() still falls back to IPv4.

The risk is in code elsewhere in this file that fills the storage, such as resolution results or accept/recvfrom-style paths. Anything that passes sizeof(Storage_) as a buffer length or copies an address of unchecked length now has a smaller target. Those paths need a look to confirm they copy only IPv4 or IPv6 addresses and clamp to the union's size. Tests should check that the object got smaller, and that IP, Port, SetPort and ToString round-trip for both families, including the bracketed IPv6 form. They should also check that a default-constructed address reports AF_UNSPEC.